When a Word document is masked, the text of any Office document stored inside it is neither read nor masked. That includes embedded objects, the workbooks behind charts, and altChunks. Personal data in those files survives de-identification. The embedded documents should be read and masked with the same plan as the outer document. If something inside cannot be handled, the file should fail instead of passing through partly masked.

Today read_docx_text opens the package and collects text from the main part, the stories (headers, footers, notes, comments), the drawings (charts and diagrams) and the PackageExtras. That is all it reads. A .xlsx behind a chart, an embedded .docx or .pptx, or an altChunk part is skipped entirely. I'm adding an `embedded` member to DocxDocument, an Embeddings built from the package. It opens every part whose name has an Office extension from a temporary copy, and its text is appended after the extras, so the order stays the same for everything before it.

Nesting can recurse, so the embeddings need a depth. read_docx_text probably becomes a thin wrapper over a depth-aware reader, and beyond MAX_EMBEDDING_DEPTH the file fails. An altChunk in HTML, RTF, MHT or plain text is something we cannot read, so it should throw Error rather than leave its content unmasked. A part that cannot be read as a document should also throw. The header comment needs to state these new failure cases. The DocxDocument initialisers need an extra nullptr. Tests should pin the embedded text appearing after the hyperlink targets, a non-Word altChunk throwing, and excess nesting throwing.